In the syndicate manager, the row buttons that move a diary record up, move it down or delete a row leave the window looking unchanged. Close then shuts it without asking, and the reordering or deletion is lost unsaved. Any button press that really changes what Save would write should count as a change, so Close warns first. Presses that do nothing should still not trigger a warning, such as up in the first row, down onto an empty row, or deleting an empty row below the last record.

Today Command4_Click, Command5_Click and Command6_Click swap or shift grid rows but never set Changed. The existing test even states that row buttons change nothing to warn about, so Close lets the user lose work. The fix is to set Changed in each handler, but only where the grid content actually moves. In Command5 and Command6 the swap happens only when the row itself (for up) or the row below (for down) is not empty, so I set Changed right after swapRows in those branches. The other branches just move the cursor. Command4 is trickier. It finds the last non-empty row `end`, bubbles row r down to it and clears it. That changes the saved data if `end > r`, meaning a record sits below, even when r is a gap. It also changes the data if row r has any text itself. I compute that before the swaps, because they destroy the evidence. Command4 calls Command7_Click at its end, so I set Changed after that call, to be safe whatever that handler does.

The old assertion in RowButtonsMoveAndDeleteEveryRecord has to go. I replace it with a check on where record "d" ends up. A new table-driven test builds a grid with two records, a gap, then a fourth record. It covers up, down, delete of a record and delete of the gap, each expecting Changed. It also covers up in row 1, down onto the empty row and delete below the records, each expecting no change. Close must ask, and I cancel to keep the window open, only in the changed cases.